Refusal reasons are kept as loose strings, and each place keeps them differently. WavFormat, ReadyPlan and ConvertResult have refusal and remedy strings. WavProbe has reason and code. AdpcmPlan has one string joined with "; ". Callers cannot reliably get what the input is, why it won't do, what to do about it, or a stable code. Refusals should carry these parts the same way everywhere.

Today AdpcmPlan's refuse() glues the description and kAccepted into one string and leaves no code behind. The probe's code "not-encodable" is only described as being set by the converter. WavProbe keeps reason and code apart, and WavFormat keeps refusal and remedy apart. Every ok() is refusal.empty() on a bare string. I will add one small struct to this header holding what, why, remedy and code. It also gets refused(), true when what or why is non-empty, and text(), which joins "what; why" or returns whichever one is set, so existing messages keep the same wording. I could have standardised on one joined string with a separate code field. But `info` and callers that branch need the parts kept apart, and WavProbe already documents why and code separately.

Every holder then switches over: WavFormat, ReadyPlan, ConvertResult, AdpcmPlan and WavProbe, and each ok() becomes !refusal.refused(). The probe's readError becomes a Status, so planAdpcm reads probe.read.why and sets code "read-failed". An edge case: a refusal with only a code and no what or why does not count as refused. Tests should pin down that the text still holds both the input's description and "takes 8- or 16-bit PCM, mono or stereo", and that the code is "not-encodable".